The command-line downloader is hard to work with in a few ways. Its usage text and its error messages are fixed in English. It prints status lines the user cannot turn off. It gives no way to watch the page requests while a download runs. It also accepts only the exact lower-case encoding names, so "UTF8" or "cp936" are refused. Wanted: a --quiet option that prints failures only, and a --verbose option that reports each page request and its answer on standard error. The two should not be usable together. Encoding names should be matched without regard to case and should accept the common aliases. Messages and usage should appear in the user's language. An index argument that is a book's name rather than an address should be refused with a clear reason, because searching by name is not possible yet.

Today CliOptions holds the encoding as the raw string the user typed, and the header documents only "gbk", "gb18030" and "utf-8". ParseCliArgs reports only an unknown option, a missing value, or a count of INDEX_URL other than one. CliUsage returns a single English block. I am adding two booleans, quiet and verbose, and I am documenting that they exclude each other. The options-first grammar string in the header has to say that too. For encodings, I am adding BookEncodingName. It maps any spelling without regard to case, including the aliases cp936 and utf8, to its usual name, so that the parser and any later consumer compare against one canonical form and no code compares raw strings. The field comment then says the stored value is that usual name.

The usage text and the parse errors go through Tr, so the header says that CliUsage and the error reasons are in the user's language. The entry point probably needs to set up the messages before parsing. ParseCliArgs also refuses an empty INDEX_URL, and one that IsAddressText does not take as an address. That case is probably a book's name, and the reason should say that search is not available, rather than letting a fetch fail strangely later.

Tests should pin several things down. They should check that --quiet together with --verbose is a usage error. They should check that "UTF8" and "CP936" map to "utf-8" and "gbk", and that an unknown name gives nullopt. Finally, they should cover an empty INDEX_URL and one that is plain text without an address, and check that "--quiet=..." style forms still behave as a flag should.